Chord-name entry from a MIDI keyboard over JACK has no end-to-end coverage. The only checks feed the MIDI instrument by hand, so nothing exercises the real path from a JACK client, through device selection and the held-note bookkeeping, to the chord-progression answer voice. We want a test that plays C, E and G in a single cycle and checks three things: the chord at the cursor is named C major, the cursor does not move while any key is still down, and it moves on once the last key is released. The test should skip cleanly when no private JACK server can be started.

Right now the tests around the instrument input drive things synthetically: fake inputs and real-time buffers go straight into the instruments. The chord case is the one most likely to break against real hardware. A keyboard delivers a chord as several note-on events in the same JACK cycle, all at frame 0, and the note-off events often arrive spread over several cycles. Whether the chord is recognised as one unit, and whether the cursor waits for the final release, depends on the order the held-note list and the instrument see those events. A synthetic test can't pin that ordering down, so I want a test against a real private JACK server.

For the source I'll write a small JACK client inside the test with one MIDI output port named "out" on a client called "kvKeys". Its process callback drains a mutex-guarded queue and writes every queued event at offset 0. That reproduces "all at the start of the next cycle" exactly. Each queued word packs status, note and velocity in its low three bytes, which matches how the handler decodes tMidiData: it masks the status with 0xF0 and reads the note from bits 8 and up. A rtmidi loopback or a hand-rolled test double would be simpler, but neither would test how the real device layer enumerates the port and connects to it.

The setup is the heavy part. I need tJackServer, skipping the test if it isn't running, plus a tTempRoot for the device config paths, gToneLibrary, and a screen scale. The score side is a tSystem with one G-clef stave and a tVoiceListChordProg in 4/4. It holds a modify-only answer voice with four empty whole-note chords and every chord quality allowed. The voice is registered with tMngrTimedChordProg through a tRecordingExercise, and a tVMNoteToolbar is attached whose fit check always says yes, so the toolbar reset doesn't depend on layout. Before starting, I have to assert that the device list actually sees "kvKeys:out", that the selected device started, and that the port is connected. Without those asserts a timeout would look like a recognition bug when it is really a setup failure.

The routing should mirror what the kernel does: first update the held notes in tMidiInList through AddNotesOn or RemoveNotesOn, then hand the event to tInstMidiInput. I probably should double-check that this order really is the kernel's. The test's conclusions about "last key up" depend on MidiNotesOnCount already being updated when the instrument runs.

Now the timing. Events arrive asynchronously, so WaitUntil pumps the Qt event loop until a count of received events is reached, with a 3000 ms default limit. After the three note-ons, I check that MidiNotesOnCount is 3, that the first item's tone mod 12 is 0 with quality cqMaj, and that the cursor is still at 0. Releasing two keys together must leave the cursor at 0. Releasing the last key must bring the count to 0, move the cursor to 1, and keep the first chord as cqMaj. That last check catches a release that wrongly rewrites the chord.

Teardown matters too, because this test shares a binary with others. I stop the input, clear fOnMidiInEvent, detach the instrument manager and the toolbar, and reset gToneLibrary. The new includes cover the JACK headers, the score and sound types, QElapsedTimer and QCoreApplication, and <mutex>. The whole thing goes in its own anonymous namespace after the existing tests.